On the Events page of a power-quality recording, double-clicking an event does nothing. To see what the measured values were doing around a dip or swell, the user has to open Trends, find the right chart, and scroll to the time by hand. Double-clicking an event should instead open the Trends page, chart the event's measurement if no chart is open, and zoom around the event with a visible marker. If the event's time is not on the recording's trend time axis, the user should be told and nothing should move. The same jump should also be possible from the command line.

Today the form connects double-clicks only on the zoom-together list, where they remove a tracking item. The events grid has no handler. The chart manager already charts measurements, and series get the recording's time labels. I want a form-level operation that takes an event index and reports success as a boolean. The grid's double-click and a new --event option can both call it, and a test can drive it without a dialog popping up. The grid handler should show an information box only when the jump fails, and only for a valid row below recording_->EventCount().

The harder part is mapping an event's time string onto a sample index. I'll keep that mapping out of the form, in a planner that takes the recording, the event index and the manager's shared sample times. It returns the sample index (negative when the time is not on the axis), the measurement id, a caption and a half-width. The form then only orchestrates. It bails out if there is no recording, no sample times, or the Trends page isn't visible. It checks the event's measurement only when no chart exists yet, so charts the user has already set up stay as they are. Then it shows the Trends page, resizes the chart scroll box, and asks the manager to mark and zoom. I'm also adding SetChartCursors, plus --cursors and --event options, so the behaviour can be exercised from the command line.

Edge cases include an event after the last sample, an empty recording, and a measurement id of 0 where there is nothing to check. The chart tree test changes too, because time labels now produce a date-time axis with flat tick labels.

The form test should build a three-phase recording: 200 one-minute samples starting at 10:00 on 1 February 2020, for Voltage RMS and for Frequency (measurement 18). It gets a dip at 11:40:20 and a swell at 18:00, after the recording ends. Emitting doubleClicked on row 0 should leave exactly one chart, titled "Voltage RMS, Trend, AVG". That chart should have its event marker at 100, a visible key range of 70 to 130 and a y-axis label "Vrms". Calling ShowEventOnTrends(1) directly should return false and leave the marker at 100.